On iPad, the statistics screen is shown full-window, and a vertical drag on its content (for example on the pie chart) should never dismiss it, in either portrait or landscape. Only the back button should close it. The phone-style drag-to-dismiss, where a downward drag past a quarter of the height closes the screen, must not take effect in the pad window, because users pull the chart and scroll there.

The present tests cover the phone behaviour. The statistic screen is presented inside an NMBasePresentNavController, and a downward drag past a quarter of the height closes it, while a shorter drag springs back and plays sweapback.wav. What I need to confirm is how that controller behaves under the Pad idiom. I want it to install no percent-driven interaction at all, so percent() should be null and interactionControllerForDismissal should return null. Its view also has to keep filling the host rect, including after the host rotates. The cause is probably that the present controller wires up the dismissal gesture unconditionally, whatever the idiom. Relaxing the threshold only for pad would still leave a way to dismiss, so I would rather gate the gesture setup on the device profile than tune the distance.

The test selects the Pad idiom with useDeviceIdiom and opens the screen at 768x1024. For both portrait and landscape it rotates with turnTo, settles, and checks three things: the geometry matches the host, there is no percent object, and there is no interaction controller. It then drags the pie view down by 0.4 of the height, which is well past the phone's quarter threshold, and checks that the same controller is still presented with the geometry unchanged. At the end, a click on getBackButton must clear presentedViewController, which proves the screen can still be closed normally.